When a project is closed, whether by starting a new project or by opening another one from a file, the program's memory use stays about as high as it was with the old project loaded. Large map buffers and other freed memory are not handed back to the operating system. The program should return that memory after the switch. It should keep only what the newly loaded project's maps are expected to need, so that the next project does not have to pay to allocate it again.

Today both paths into a fresh project end the same way without touching memory. ClearForNewProject resets the parts and window settings, then calls ShowProjectValues("New Project"). Rebuild recalculates the mics, runs RecalculateAfterOpen, and calls ShowProjectValues with the installation name. After either path, whatever map bytes the engine kept from the previous project stay held, and the process working set stays large.

I plan to add a small helper in the anonymous namespace and call it as the last step of both paths. It asks the map storage to release the kept bytes beyond what the current project has announced it needs (AnnouncedMapBytes), and then trims the working set. The call has to come last, after RecalculateAfterOpen, so the announced figure reflects the new project and not the old one. I am deliberately not releasing everything: that would only force the just-opened project to allocate its map buffers again.

ClearProject is a separate routine that only resets fields. Whether it should also give memory back needs a check of its callers. If the new-project and open paths already reach it, calling the helper there would run before the new figure is known. The header for TrimWorkingSet comes from scene/environment. A test should verify that, after switching from a large project to a small one, the kept map bytes do not exceed the new announced amount. It should also verify that a new empty project keeps close to none.